When an in-process editor session ends in the test harness, it sets the editor's long-lived globals to the values they have at the start of a run, not to whatever the test had before. This breaks tests that set the globals themselves, such as a default label style, or that open a session in the middle of another setup. Ending a session should give the globals back exactly as they were before it began.

Right now the EditorSession constructor calls reset_editor_globals so the editor starts like a fresh process. The destructor calls the same function again. It writes fixed start-of-run values into emacs_state, current_size_index, the current and default font attributes and colours, dark_mode, show_kinetics and show_stoichiometry. So a test that changed any of these before opening a session loses its values when the session ends. That bites now that a session can be opened briefly inside another test, for example to measure where the tabs are laid out. My plan is to capture the globals before the constructor resets them and restore them in the destructor. test_support::FlagGuard already saves a variable and puts it back when destroyed. I'll collect one guard per global in a private nested struct, SavedGlobals. The header will only forward-declare it and hold it in a unique_ptr, so the header doesn't need those globals' types.

Order matters in both places. The struct has to be built before reset_editor_globals runs, or it would save the reset values. In the destructor I call reset_preferences and then release the guards, so the restored values are the last ones written. The header comment should say the globals come back "as they were before". A test should set a global such as default_font_attribute to a non-default value, open and close a session, and check that the value is unchanged. Tests that change these globals in SetUp also need guards of their own to give them back, the shown-canvas fixture for one.